The screen-by-screen legibility test walks every window, yet it leaves whole areas unchecked. It skips push buttons outright, so a bid button whose caption or suit picture disappears, especially when greyed, goes unnoticed. It never provokes the word a code-page field shows when it refuses a character, so that word could cover cards, the message panel or controls, or linger after the focus leaves. It does not check that dialogs lack minimise and maximise buttons. It does not check that the options window's font list matches the slot list's size. These gaps should be closed.

Today the control walk in the text-places test does `continue` as soon as a control is a QPushButton. Glossy buttons get their disabled caption checked through the ink comparison, but plain push buttons, including the bidding dialog's bid buttons, are never measured. Since the bid buttons draw a suit picture (the `Glyph` image on TBidButton) beside a caption, a faint or missing caption, or a picture drawn over it, would slip through. I want to reuse CheckInk, which compares a rendering against a bare one. For a push button I render it on its parent's window colour with icon and glyph stripped, then again with the text cleared. The difference is the caption's ink. Then I put the glyph back and compare against the same bare image to measure the suit picture alone. Each part is measured with the other left out. Afterwards I must restore text and icon so later checks see the button unchanged. The widget is const in the walk, so a const_cast is needed here.

Disabled bids only appear in certain states. So I show FormTorg twice more: once as the contract after the talon at contract 12 with WithoutThreeAllowed off, and once in TorgModeBidding at contract 14 with JumpsAllowed off. I save Conv first and restore it after hiding, so later sections keep their conventions. The counters then let me assert at least 4 × 27 captions, 13 + 24 greyed, and 4 × 20 suit pictures. The exact numbers come from the bidding grid, and they are worth pinning so a broken walk cannot pass by checking nothing.

For the refusal word, the field must actually refuse something. I type "ö" after trimming the text to one below maxLength, since a full field would refuse for length rather than code page. Once it is refused, I ask WhatTheWordHides, a shared support helper, what the word covers. Then I send a FocusOut and confirm that CodePageNote's label is no longer visible. Finally I restore the text. I do this for the main window's chat line, the login's three fields, the passport's nick and city, and the chat board's line. In the main window I first deal three hands with CardListFromAscii and draw them, so there is something for the word to hide. The refusal counts are exact, 4 and 3, because each call site is fixed. The other test files use the same helper and also pin that a paste drops the characters the code page lacks before it is cut to length. That belongs to them, not here.

For dialog frames I go by what Qt's X11 platform offers the window manager. A plain Qt::Window without CustomizeWindowHint gets every button. A window naming none of minimise, maximise and close gets every function. So any of those states, or an explicit minimise or maximise hint, counts as a fault. The help window is exempt because it stays open beside the game. CheckWindow calls this for every other QDialog. The minimum counts are 10 in the first walk and 20 in the second, where every window is a dialog.

The font list is a separate small check. FontComboBox1, naming a family that is not installed, should be drawn at the same size as ComboBoxFont above it. I add a fault line giving both sizes when they differ.

All of this feeds faults_, so one assertion at the end reports every failing text together.